The menu class carries two members that nothing uses: appending a popup through a dedicated call, and reading an item's text back by id or position. They should go, along with similar unused pieces in the command-routing, toolbar and window layers. That keeps the compatibility layer limited to what the application actually needs.

CMenu::AppendPopup pushes an Item with MF_POPUP and the given submenu pointer. GetMenuString looks up an item through Find with the caller's flags and returns its text, or an empty string if there is no match. I expect no caller uses either one, though a project-wide search still has to confirm that before I delete them. If something does build popups, it likely goes through LoadMenu or AppendMenu. I will take out both definitions here and both declarations in the header. Find, GetMenuItemID and GetSubMenu stay as they are, because they still have users.

This is part of a wider pruning. The same pass drops HasCommandHandler, the CCmdUI radio and continue-routing state, unused message-map macros, the toolbar resource registry and its lookup helpers, UpdateDialogControls and IsChild. Nothing here needs new behaviour tested. The check is that the whole project still compiles and links, and that the existing menu tests still pass.